The source files are formatted inconsistently. Some long argument lists hang under the opening parenthesis, and some run past the line limit that the rest of the code keeps. Others break in spots a formatter would not pick. Constructor initializer lists also differ in shape from file to file. Reviews end up snagging on whitespace, and diffs get noisy. The ask is to bring the converter and the test sources into one consistent layout. Nothing about behaviour should change.

In the libv4l converter, a few statements break in ways the project's formatter probably no longer produces. The kOperations initializer for libv4l_dev_ops starts on its own line instead of following the opening brace. The captureFormat signature breaks partway through its parameters. The imageBytes ternary in convertInto runs well past the line length and aligns its second branch under the first. Elsewhere in the tests I see the same pattern: continuation lines are aligned to the open parenthesis and some lines run long. The cause is probably that the formatter settings moved to a fixed continuation indent with a column limit, and nobody reformatted the files after that.

I want to apply the formatter's output as it is and not hand-tune individual lines. Otherwise the next formatter run would just churn them again. That means keeping every token the same and only moving whitespace and line breaks. In the imageBytes expression I keep the V4L2_PIX_FMT_YUV420 check and both branches exactly as they are, with the 3/2 factor only on the YUV420 branch. For kOperations I keep the order and count of the twelve entries, because libv4l_dev_ops is initialised by position. Several test files get the same treatment. That includes the table of kernel choices, the long pattern instantiation, and the recording camera constructors, whose initializer lists move to one member per line.

No new test is needed, since nothing observable changes. What I need to confirm is that the build still compiles cleanly and the existing converter and kernel tests still pass without changes. Running the formatter a second time should leave every file alone.